The view's operator drawing code still treats the cluster tree and its operators as something it may change, though the view now only shows a document's model and never writes to it. Every change is meant to go through the document's operations, so it can be undone. The drawing of regular operators should work only on read-only access to the tree and to each operator. The file's header should also stop saying that the view passes requests on to the operator tree. The pictures the view draws must stay exactly the same.

Today renderOperators takes a mutable ClusterTree pointer from getClusterTree, collects the nodes and draws them. The operators the user works on are drawn whole afterwards: the focused one, grabbedOp and rotatedOp, each once, and only if the tree still contains it. renderOperatorTree and renderOneOperator take a mutable AROperator pointer. None of these changes the tree or an operator. They read position, radius, color, locked, primary, angleWidth and lockIconRect, and they issue GL calls. The mutable pointers are left over from the time the view was the TableModel itself.

The view is becoming a DocumentObserver, and its accessors now hand out const ClusterTree and const model pointers. The non-const local in renderOperators will therefore no longer compile. Even if it did, it would signal that drawing may edit the model. So I make the tree pointer const, the whole array a const array of const AROperator pointers, and renderOperatorTree and renderOneOperator take const AROperator pointers. The loop over ::children yields const children as well. One alternative is a const_cast at the call site to keep the old signatures. That would defeat the point, since the compiler should stop any drawing code from writing to the model behind the document's history.

This only works if every call made here is const: collectNodes, getFocused, contains and the children helper on the tree, and lockIconRect on the operator. I still need to check each of those in the tree and operator headers. If one is not const-qualified, it must become const there rather than be cast around. operatorNodes has to hold const pointers for collectNodes to fill it from a const tree. The regular count already iterates const AROperator pointers, so that probably fits, but the member's declaration in the header needs a look. grabbedOp and rotatedOp are gesture state. Whatever type they have, they must convert to const AROperator pointers for the initializer. That works if they are non-const or const pointers.

Since I am in renderOneOperator, I also rename the local aspect to widthOverHeight. The name says which way the ratio goes, and that matters here: the line ends divide dx by it, and it is passed to fillCircle, drawCircle, fillEllipse and lockIconRect. The value still comes from getAspect and every use keeps its place, so no arithmetic changes. The header comment drops the part about passing the view's requests on to the operator tree, because that job now belongs to the document.

The edge cases stay as they are. A null entry in whole, or one equal to an earlier entry, is skipped. So is an operator the tree no longer contains, which can happen during a gesture when the document has replaced the table. Only regular operators are drawn whole. The large-tree path that draws dots beyond kFullyDrawnOperators is untouched.

To test this, the main check is that it compiles against the const accessors. Behaviour should be pinned down by the picture comparisons the file-command tests use. A view shaped through the document's operations, with two operators, one focused, and a hint path, should give byte-identical pictures to the same session opened elsewhere. Any change in operator drawing, such as a mixed-up aspect ratio, would show up as differing bytes.